The Systec adapter behaves differently from the Peak and NI-CAN adapters in several ways that surprise users. The old-driver warning shows only the driver's minor number, not the full version ("2.21") that the driver description shows. A write goes to the library even when its data length is over 8 or its identifier does not fit an 11- or 29-bit frame. Received identifiers are passed through unchecked. Library and entry-point failures report only a number, and they never reach the log. All adapters should handle these cases the same way, and the log should explain what went wrong.

Today `ToFrame` clamps the record's length code with `std::min<uint8_t>(record.dlc, 8)` but copies `record.id` unmasked. A standard frame can therefore arrive with identifier bits above 11. `WriteFrame` converts and sends any frame it is given, so an over-long length or an oversized identifier goes straight to `writeCanMsg`. When the adapter is not ready, both `ReadFrame` and `WriteFrame` log an empty frame with `LogFrame(nullptr, ...)` before returning 0. The Peak and NI adapters simply return 0 in that case. The old-driver box formats `Msg(82)` with `driverMinor_` alone, so a 2.21 driver is reported as "21".

The Peak and NI adapters have the same scattered clamping and masking in their own record converters. So I won't patch each converter separately. I'll lean on shared base helpers in `CanAdapter`. `KeepInRange` masks the identifier to 11 or 29 bits and sets the length from `DataLength()`, which probably caps it at 8. `RefuseUnsendable` logs a TX entry and a readable reason ("data length %u is more than 8", or an identifier that does not fit), and then returns true. Here `ToFrame` becomes a plain copy, and its comment points to the caller. `ReadFrame` and `ReadFrames` call `KeepInRange` after each conversion. `WriteFrame` refuses unsendable frames before building the record. Refusing is better than silently clamping on the send side, because truncating a caller's frame would put something different on the bus than was asked for.

With the refusal now logging its own entry, I'll drop the null-frame logging on the not-ready paths so Systec matches the other adapters. A refused write still leaves the TX marker and the reason in the log. A merely unready adapter leaves nothing. That is a visible change in the log, and I accept it for the sake of consistency.

Library loading moves to `LoadVendorLibrary` with a `LibraryLoadFailure`. That helper closes the old library, falls back to the executable folder, and writes the failure to the log. The box text comes from `LibraryLoadText`. It keeps the numeric form of `Msg(4)` when the module is not found, and otherwise substitutes the reason string for the number. The driver-install hint `Msg(56)` stays conditional on `failure.notFound`, because it only helps when no driver is installed at all. Entry points go through `ResolveVendorEntry`, which fills the text to show and also logs it. The `int error` plumbing and the local `Msg(5)` formatting go away.

For the version I'll add a small local `OldDriverText(major, minor)`. It takes `Msg(82)`, replaces its first `%d` with `%d.%02d`, and formats major and minor. The `%02d` keeps a minor like 5 printed as "x.05", which matches how the description writes versions. If the catalogue text has no `%d`, nothing is replaced. The extra arguments are then ignored and the text shows without a version, which is acceptable. The threshold check against `kNewestOldDriver` stays as it is.

Tests should cover the following. A read record with a length code above 8 yields a frame of length 8. A standard-format record with high identifier bits comes out masked to 11 bits. A write with length 9, or a standard identifier above 0x7FF, returns 0, never reaches `writeCanMsg`, and logs the refusal reason. Read and write on an unready adapter return 0 and add no log entry. A driver of version 2.21 produces the old-driver text containing "2.21". A missing library shows the not-found text plus the hint, while other load failures show the reason and no hint. Both kinds of failure should appear in the log.